Today a file sink only finishes its work by flushing, syncing and renaming over the target all at once. When several files are written together, one that fails to flush or close can come after earlier ones have already replaced their targets. I want every file fully written and on disk before any target is replaced, so one late failure does not leave a mix of new and old files.

Today TFileSink::Commit does everything in one go. It flushes the buffer, sets the mode, syncs, and closes Fd_. Then it renames Temporary_ over Written_, clears Temporary_ and syncs the folder. If a caller wants to write several files, a write error on the third file surfaces only after the first two have been renamed. I will split out Finish, which holds everything before the rename and ends by setting a new Finished_ flag. Commit then calls Finish only when it hasn't run yet, so callers can finish all sinks first and rename afterwards. The existing single-call Commit keeps working unchanged.

Edge cases: Finish throws EWriteError when Fd_ < 0, so calling it twice throws. Commit after a successful Commit would reach the rename with an empty Temporary_, so I add a guard that throws EWriteError there instead of calling rename on "". A finished but uncommitted sink still has a Temporary_, and the destructor probably removes it, which is what abandoning a group needs. That removal path is worth a check. Tests should pin down several things: Finish followed by Commit renames once. Finish alone plus destruction leaves the target untouched and the temporary gone. A second Commit throws.